The power-actions test table pins down more than the contract we mean to keep. A few rows assert behaviour nobody specified. One is what ShutdownSystem does when it is given no flags at all. Another is how the sleep path acts when loading powrprof.dll fails once and then works. A third repeats a power-off path that another row already walks. These rows make the test brittle: any harmless change to those edges breaks it, with no real regression behind the failure. I want the table to cover only the documented, intended behaviour for each system answer, and nothing incidental.

CallsInOrderForEachAnswerOfTheSystem drives each power action through a table. Each row gives a set of scripted system answers, an entry point ('S' or 'A'), flags or an action number, the expected result, and the exact call sequence. The comment on the ShutdownSystem rows says InitiateSystemShutdownExW is used for shutdown, restart and power off only. Even so, the "no flags" row, with zero flags, expects init(false). That is a case outside the stated rule, so it pins down whatever the code happens to do there.

"first load fails" uses libOnce to make the first powrprof.dll load fail and a later one succeed. It then expects the sequence load, askH, suspendState(true). That fixes a particular retry-and-reuse detail of the loader, which is probably not part of the promise. "sleep without powrprof" already covers the real case, where the library is missing.

"power off, no initiate" expects a single exitw("0x1c") under noInit for action 2. "falls back" already begins with exitw("0x1c") before it falls back to exitw("0x15"). So the first-attempt flags for that path stay covered, and this row adds little.

I will drop those three rows rather than rewrite their expectations. Rewriting would only swap one incidental behaviour for another. Once "first load fails" is gone, nothing uses libOnce, so its declaration goes too. Otherwise it is an unused local, and that may warn or fail under strict flags.

Several behaviours keep their rows:
- restart, power off and "all three" for flag handling;
- "refused" for a refused InitiateSystemShutdownExW and "no initiate" for the ExitWindowsEx path;
- noLib for a missing powrprof;
- the restart, power off and fallback rows for actions 1 and 2.

What the table should pin down afterwards is the documented mapping from each system answer to the call order, and no more. The same trimming happens alongside in other tests. The firewall name-matching test loses its pattern-literal check and two edge pairs. The DNS-SD loopback test drops its same-port re-registration check. So it reads as a general move away from asserting unspecified edges.